The test for the printed ICMS conference report still expects a "Destino: PR" destination header. The report should show destination headers for the states the data actually covers, including "Destino: RS". The test needs to match that, or it will fail or check the wrong output.

The test ThePrintedReportShowsEveryBandAndField pulls the report text and checks, through HasSubstr on Compacto of each string, that the page header, group header captions and destination headers are all present. The destination list has DE, EX, FE and PR. The fixture or the report's destination grouping probably now yields RS where PR used to appear, because the sample data or its setup elsewhere uses RS. That leaves the PR expectation stale.

The smallest fix is to replace "Destino: PR" with "Destino: RS" in the expected list and keep DE, EX and FE unchanged. Adding RS and also keeping PR would be wrong if PR no longer appears in the output. I still need to check the fixture data to confirm that RS is the destination actually produced and that PR is gone. The test should confirm every destination header the data yields, RS included.